The VfxController frame test only checks the priority bits of the context's sort key when each VFX layer draws. A sprite layer that runs earlier can leave other fields set in the high key word, and those leftover fields could change how the VFX layers sort. The test should also require that those other fields are zero when layer 0 and layer 1 draw. The aim is to catch a regression where stale key state leaks into VFX draws.

Right now each `Note` call in the frame-log test records a `FrameStep`. It holds the current layer, the priority taken from `context->GetKeyHigh()` through `SortKey::Priority`, the frame-memory half, the camera width and the draw width. The loop then checks the layer, the priority (2 for layer 0, 27 for layer 1) and a draw width of 1280. The rest of the high key word is never looked at. The comment above the test says the layers draw at their priorities "whatever priority the context held before". It says nothing about the other fields, so a controller that only overwrites the priority bits would still pass.

I'll add one more recorded field to `FrameStep`: the high key with the priority bits masked off, using `~SortKey::kPriorityMask`. When there is no context it falls back to 99, the same as the existing fields. In the loop I'll expect that field to be 0, with a message that the fields a sprite layer left are cleared. Masking out the priority keeps this check separate from the priority check that already exists. Recording the whole raw key would mix the two up. I'll also widen the comment to say "priority and further key fields". If the controller only sets the priority today, this test will probably fail until the reset clears the whole high key. That code still needs a look.